The colour tests in the settings suite each put several cases into one loop inside one test: a byte-colour test and a float-colour test. When one case fails, the report names only the whole test. A failed load stops the cases after it, and each case runs on whatever the earlier ones left behind. I want every colour case to run, pass or fail on its own, under a name that says whether it is a byte or a float colour. The byte and float rules should also read as one rule: both pixel types are read, and only bytes are clamped.

Today there are two tests, ByteColoursReadBothPixelTypesWithClamping and FloatColoursReadBothPixelTypesWithoutClamping. Each adds an ofParameter colour to the panel, saves once, and checks the saved text. It then loops over a local table of elements. For each element it resets the parameter, writes the element with writeItems, loads, and compares. The byte test compares whole ofColor values with EXPECT_EQ. The float test compares channel by channel with EXPECT_FLOAT_EQ.

This structure causes the trouble. ASSERT_TRUE(panel.loadSettings("")) inside the loop aborts the test at the first failed load, so the cases after it never run. Every case shares one panel and one saved file. A case that leaves odd state can therefore mislead the next one, even though the loop resets the value. All failures appear under one test name, told apart only by the streamed element text.

I will turn both tests into one value-parameterized suite, ColourSettings. It derives from the Settings fixture and from WithParamInterface, so each case gets a fresh fixture and, probably, a fresh panel. Each case is a flag (bytes or floats), the element text, and four expected channels held as floats in the parameter's own range.

I am keeping one suite rather than two parallel ones, because the rule really is a single rule. Both kinds read U8 and F32. Only bytes are clamped to 0..255. A missing channel or an unknown pixel type keeps the old value. A member template, loaded, handles both ofColor and ofFloatColor. It builds the parameter from a start value, saves, checks the saved form, writes the case's element, loads, and returns the four channels as floats. Because loaded returns a value, I have to use EXPECT_TRUE instead of ASSERT_TRUE inside it. The caller then compares all four channels with EXPECT_FLOAT_EQ. For whole bytes that comparison is exact, and for floats it tolerates four ULPs, as the float test already did.

There are a few details to get right. The saved-form checks stay as they are: the full byte block for 10, 20, 30, 40, and the F32 opening with R of 0.1. They now run in every case rather than once per kind, which is cheap and catches a save that varies. The expected values stay as they are, including F32 0.5 turning into 127 for bytes and U8 510 turning into 2.0 for floats. The four byte cases start from 10, 20, 30, 40 and the four float cases from 0.1, 0.2, 0.3, 0.4. I need to include <array> for std::array.

For readable reports, a PrintTo overload for the case prints just the element, so a failing parameter shows the XML that caused it. The name generator gives "Bytes" or "Floats" plus the index. The index counts across the whole table, so the names run Bytes0 to Bytes3 and then Floats4 to Floats7. That is fine, since the names only need to be unique and say the kind. The table, the saved forms and PrintTo live in an anonymous namespace. PrintTo has to sit in the same namespace as ColourCase for gtest to find it.

The tests should pin down that each of the eight elements, loaded on its own into a freshly saved colour of its kind, gives the expected channels: exactly for bytes, within four units in the last place for floats. They should also pin down that the saved text of each kind matches its expected form.